When a picture path names a FIFO with no writer, opening it to probe, decode or read its EXIF thumbnail blocks forever and hangs the worker. A FIFO, socket or device that is named like a picture should be refused right away with a clear reason. Regular files should open as they do today.

Today probeFile checks QFileInfo::exists and isDir, then calls QFile::open. The EXIF thumbnail path and the EXIF reader open the path directly. A plain open() of a FIFO waits for a writer, so nothing returns. Even a device that opens at once would be read as if it were a picture. What I need is a shared helper next to FileSizeOf: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Then fstat the descriptor, not the path, so that no race is left between checking and opening. Anything that is not S_ISREG gets refused: EISDIR for a folder and ENODEV for everything else. After that I clear O_NONBLOCK, because callers expect ordinary blocking reads. The reason comes back through an optional out-parameter and errno, and an empty path counts as ENOENT.

On the imaging side, a small openPictureFile wraps the descriptor in a QFile. It maps ENOENT, ENOTDIR and EISDIR to FileMissing and everything else to ReadFailed, with "not a regular file" as the message for ENODEV. probeFile and readEmbeddedThumbnail should both go through it. The thumbnail path must open first, before the EXIF reader touches the file. The decodeFile comment needs to mention the new behaviour; decodeFile itself probably still needs a look. The test should make a FIFO with mkfifo and confirm that the call returns instead of hanging. It should also cover a directory, a missing file, an empty path and /dev/null. For each case the test checks both the out-parameter and errno. For a regular file it checks that the descriptor is blocking and close-on-exec and that reads return the file's bytes.